A screen reader gets little useful from the "О программе" box. The program icon has no name. The OK button is read as the Latin "OK" rather than the Russian "ОК", and nothing says what it does. The credits are not spoken with the box. A blind user opening the box should hear what it is and who made the program, and know that the button closes it. The wanted outcome is that the icon, the button and the box itself each carry a proper accessible name or description in Russian.

Today TAboutBox places the icon, the credit labels from AddCredits and the OK button with no accessible name or description. A screen reader can only guess from pixels and raw button text, and "OK" in Latin letters is read poorly by a Russian voice. Other windows, such as the main example form, are being given names and descriptions through a shared Describe helper in widgets/describe.h. I want the same helper here so every window describes itself the same way. The icon gets a name and a description. The button gets the Cyrillic "ОК" as its spoken name while its visible text stays "OK", plus a note that it closes the window.

For the box itself I leave the name empty and set the description to the credits joined into one reading: product, copyright, author, comments, chief, version. The labels may contain soft hyphens so that long words can wrap, and a reader could voice those as odd breaks, so I strip QChar::SoftHyphen from the joined string. I describe the box after FitCredits runs, next to the layout code. The test in the credits suite queries the box's accessible interface for its description and checks that it contains the expected author, department and supervisor. That pins down that the description carries the real filled-in texts and not placeholders.